In the Python bindings, grouping a file onto itself should fail with a clear error before anything is written, so the input is never lost. The `jobs` argument should also refuse absurdly large values, as `drg group` does, since extra threads only cost memory.

Right now jobCount only rejects jobs below 1, so any huge value goes straight to the worker pool. I want an upper bound that matches what drg group accepts; I still need to confirm that limit. The ValueError message should give the allowed range so a caller knows what to pass. The file-grouping core now checks, before it opens anything for writing, whether the output names the input's regular file, and returns a new OutputIsInput end. It also reports a directory input as InputNotOpened with EISDIR, which the existing input path already turns into an input error.

The binding's switch must handle OutputIsInput. It should not reuse raiseFileError, because that outcome carries an errno of 0, so the OSError would be meaningless. A ValueError that names the output path and says writing it would empty the input fits better, since the caller passed bad arguments. Tests should check that groupFile(path, path) raises ValueError and leaves the file's bytes unchanged, that a directory input raises an input error, that jobs=0 and jobs of 257 are refused, and that jobs=256 is accepted.